Whether logging is on is decided twice today: main reads the Logging value under Settings itself, before the application has started up. Start-up should be the one place that decides. The start-up line giving the Talverin version, resources folder and data folder must still be written whenever logging ends up on, including when start-up fails.

Right now main builds a registry profile, sets core::trace_enabled from get_int("Settings", "Logging", 0), and immediately writes the banner with TRACE_LOG. The application's own start-up is probably meant to settle the logging switch as well. Having main do it too means two readers of the same setting. It also means the banner follows main's early reading, not the state start-up leaves behind. I'll drop main's reading of the switch and keep the profile object where it is, since later code may still use it; that needs a look. Moving the banner to just before the first TRACE_LOG is not enough, because nothing in main enables tracing any more.

So I'll store the result of InitApplication() && InitInstance() in a local, write the banner after it, then branch on it. The banner goes out whether start-up worked or not, so a failed start still leaves the version and folders in the log. The catch is that if start-up fails before it reads the switch, tracing stays off and the banner is lost. A test should check that with Logging set, the banner appears exactly once, both after a normal start and after a failed one.